Reading large integer lists from XML, in XmlReader::ReadIntList, is slow. Every number goes through the general per-token callback, even when the text is just plain decimal integers separated by whitespace. Dense lists of plain integers should load faster, and the results must stay identical to what the general path produces.

Today ReadIntList hands ReadNumberList<ListEnd::kRepeatLast> a single callback. For each token that callback calls ParseIntAt and appends the result to values, so even the commonest shape of input, a long run of plain digit strings, pays the cost of per-token dispatch. The float array reader has the same bottleneck. I am giving it a plain-float run reader, and ReadNumberList can probably take a second callback that consumes a whole run of plain numbers up to a limit. Here I pass a lambda that forwards to RunOfPlainInts with the text, the position p by reference, the length and the most allowed.

I keep the general callback, because the run reader should only take tokens it converts exactly as ParseIntAt would. Signs, long digit strings and odd forms fall back to the general path. The count handling, the early-end NextToken call and the IdentifyTag call stay as they are. The test should check that any token RunOfPlainInts accepts matches strtol cut to 32 bits and is all digits. It should also check that the usual shapes are taken at all, since a fast path that never fires is useless.